Two open-addressing hash tables in the analysis code each carry their own copy of the logic that doubles the slot array and re-places the used slots. One shared version should serve both, so that probing and sizing are defined in one place and the copies cannot drift apart.

Here `grow()` allocates a new slot vector twice the old size, with at least 64 slots, filled with `Slot{0, kNone}`. It then re-inserts every slot whose `id` is not `kNone` through `place()`, which probes linearly with `(i + 1) & mask`. The other table's file has a local `growTable` template that does the same move, but it treats a field equal to 0 as free and value-initialises new slots. That rule cannot work here: the first id handed out is `m_starts.size()`, which is 0, so a used slot can hold id 0. I am moving the helper into a shared header that takes the free value as an argument. I call it as `growTable(m_slots, &Slot::id, kNone)` and drop `grow()`. The other table passes its own marker.

The shared helper starts probing at `slot.hash & mask` and fills new slots with the free value, not with `Slot{}`. I still need to confirm that `place()` starts at the same index, so that look-ups after a grow search where the slots were put. `place()` stays, because insertion still uses it. `<bit>` is probably no longer needed here, but I should check. A test should intern enough distinct texts to force several grows, including the text that gets id 0, and check that every text still maps to its original id.